When notes arrive with frame timestamps, release timing and voice reuse go wrong in several ways. A note-off followed by a note-on of the same key in the same clock tick ends the new note. A frame-placed release reaches the engine only once it is due, so it can land late depending on how long the main loop slept. A re-strike before a pending release can grab a different sound. Starting a note at a future frame changes a still-sounding voice's level and speed right away. Finally, the MIDI input threads, including a JACK process thread, can block waiting for the voice lock. These should all be fixed.

Today every voice operation takes voice_mutex through a plain lock_guard. Same-key ordering rests on timestamps. note_off_locked adds 0.000001 to queue_time when the count reaches zero, and the queue service ends a note only if queue_time is greater than note_on_time. That fudge makes a note-off that brings the count to zero look later than a note-on in the same tick. So an off-then-on pair, which is common when a key is re-struck, ends the freshly started note. Clock values cannot say which came first within one tick. I will stamp both kinds of message from a single counter, voice_order: note_on_order per key and channel, and queue_order per queue entry. A queued note-off then ends its note only when its stamp is higher. Both the overflow path in note_off_locked and serve_note_off_queue go through one helper, end_queued, so the rule lives in one place.

Without time comparisons, the old clock-went-back rewrite also loses its point. It set queue_time and note_on_time to the same value so nothing would end. Now I simply empty the ring by setting queue_read to queue_write and stop. That keeps the "ends no note" outcome.

Frame-placed releases are currently served when program_clock reaches the due time. Only then does the engine get a frame that is already about now, so the release slips by up to one service period. I will hand such entries over kReleaseLead early. The engine holds them until their frame, and the lead is set above the main loop's longest sleep. That creates a window in which the release is scheduled but the sound still plays. To handle it, release_voice records ending_frame, ending_key and ending_channel. end_waits compares the stored frame with FBS_GET_PLUGCLOCK, using a wrapping 32-bit difference, and resets the entry to kAtOnce once the output's block has reached it. In note_on_locked a released sound probably already counts as free (voice_key below 1), so I rank free sounds. First comes the same key and channel whose end still waits, which takes the sound back. Next comes a sound whose ending is over. Last comes another key's sound that is still waiting, and only if nothing else is free. Every start sets ending_frame to kAtOnce, so a taken-back sound drops its pending end. free_all_voices clears it as well.

The start path has a related flaw. It calls FBS_SET_SOUNDVOLUME immediately, and SOUNDSPEED immediately for a non-restart, even for a start placed at a future frame, so the sound changes before its frame arrives. For frame starts I will pass level and speed into FBS_PLAY_SOUND_AT and keep the immediate setters for kAtOnce only. The voice-layer player needs the same split. The engine binding has to accept the two extra arguments, which still needs checking on every backend.

For locking, a process thread must never wait. It will take a VoiceTryLock and, while holding it, play its queued messages by calling the ordinary voice operations. Those operations would self-deadlock on the non-recursive mutex. A thread_local flag, voice_lock_here, lets VoiceLock take nothing when the thread already holds the lock. VoiceTryLock also refuses when the flag is set, so it never double-locks or double-unlocks. The input side gains a ring of waiting messages, and closing the thru port moves to the main thread.

Tests should pin down several cases. A note-off and a note-on of one key in the same tick must leave the note sounding. A JACK-style thread must not block while the main thread holds the voices, and its messages must play in order afterwards. A re-strike before a pending frame release must reuse the same sound, and another key must prefer a fully ended sound. A frame start must not alter a sounding voice's level before its frame. Clearing the queue after the clock jumps back must end no note.